The wait-until-done helper that pumps the authoring tool's message loop lives only inside one test fixture, so other frontend tests write their own polling loops, each with different timeouts. Tests across files should share one generous wait for what the message loop brings.

Today the panel fixture has a member `pumpUntil` that pumps `tool.pumpMessages(10)` until a condition holds and gives up after 30000 ms by default. The editor tests, though, write their own loops: one pumps 200 times at 50 ms to see the held context creation, and another counts to 120000 ms waiting for a spectrum frame. Those are the same idea written out again with their own bounds. I want the helper in the shared frontend test header, beside the monitoring-record helpers, so every test file uses it.

The helper becomes a free inline function in `frontend_test` that takes the `korva::AuthoringTool&` explicitly. That is why the header now includes AuthoringTool.h and <functional>. The fixture keeps a thin member that forwards its own `tool`, so its call sites stay unchanged. The drawn-frame wait passes 120000 to keep its longer limit.

The held-context wait now falls to the 30000 default, longer than its old loop. That fits the helper's reasoning that a loaded machine can take seconds.